The events flow currently has no entry from the module list. From the structure window, a user should be able to select a module and press "Zdarzenia" to open the events window filtered to that module's events. The events list menu entry ("MenuEventsList") should also reopen the events window after it has been closed. The "ButEvents" toolbar action should open the events window, the same way the existing call does. Users expect to jump from a module straight to its events without setting filters by hand.

Today the events test opens the events window by calling `win->showEvents()` directly. That call does not check that the toolbar action named "ButEvents" actually reaches the window. The structure window has no path into events that is tested. I want the structure window's `eventsButton()` to open the events window with `filter().modules` set to the selected module's address, here "1". I also want the "MenuEventsList" action to bring the window back after `ev->close()`. That means the main window needs addressable actions under those names, and the structure window needs a button accessor. It probably also needs a way to ask the main window to open events filtered by module.

The test should trigger "ButEvents" instead of calling `showEvents()`, so the wiring is pinned down. Then it selects address 1 in the structure window with `selectAddress(1)` and calls `refresh()` so the button state reflects the selection. After the click it checks the module filter string. It waits with `QTRY_COMPARE_WITH_TIMEOUT` for `model()->total()` to reach 32, since the model loads asynchronously. Finally it closes the window and confirms the menu action makes it visible again. The reopen case matters because it checks the same window object comes back, not a new one.